A download is written to "<target>.part" (or ".2.part", ".3.part", and so on) beside its target. If creating that file fails, the copy removes whatever entry already has that name and tries again. That entry may be a user's own file, another running instance's half-written download, or a link someone placed there, and it is deleted without warning. A copy should only ever create, write and delete its own temp file. Any existing entry under a temp-like name must be left exactly as it is, both when the download succeeds and when it fails.

Today `PartFile::open` builds the name from the target: first `<target>.part`, then `.<n>.part` for n from 2 upward. It skips names held in the shared `m_inUse` set or in the caller's `keep` set. It opens the file with `NewOnly`, so it never opens an existing entry. If that open fails, it creates the folder and then calls `fs::remove` on the candidate before trying again. That removal is the problem. It assumes anything under the temp name is a stale leftover of ours, but the set only knows about temps in this process. A second instance, a user's file that happens to end in ".part", or a link all get removed.

Picking names that nobody else is likely to use fixes it at the root. My plan is ".<name>.<random>.part", where the random part is a 64-bit value in base 36 and the leading dot hides the file. The name still ties it to its target for anyone who looks. Because the name is random and the file is still created with `NewOnly`, two copies, in-process or not, never share a temp. That makes `m_inUse`, the `keep` parameter, and the bookkeeping in `release()` unnecessary, so I can drop them instead of extending a process-local set that can never see other processes.

The loop makes a bounded number of attempts, 16. After a failed open I check the candidate. If it exists, or is a symlink, which also covers a dangling link where `exists()` is false, it belongs to someone else, and I move on to a fresh name without touching it. Otherwise the likely cause is a missing folder, so I call `create_directories` once and retry. A second non-collision failure ends the loop. On final failure I keep the error text, then clear the file name before returning. `m_tempPath` stays empty in that case, so `discard()` cannot remove anything `open()` did not itself create.

Long target names need care. The dot, the separator dot before the random part, and ".part" add 7 bytes on top of the suffix. The whole name must fit in 255 bytes. I cut the UTF-8 stem so it fits, stepping back past continuation bytes (those matching 0x80 under mask 0xC0) so that a multi-byte character is never split.

The header loses the `QSet` include and the `inUse` constructor argument, and gets a default constructor. Its comments should describe the new naming and say that only files this object created are ever removed. `CopyJob` stops taking and passing `inUse`, and whatever owns that set and its callers need a look too. The `open(target, keep)` call sites lose their second argument.

Tests can no longer predict the temp path from the target. A test that waits for partial data needs a helper that finds the temp file belonging to a target. The old test, which expected a stale temp or link to be replaced, gets turned around. Entries named `<name>.part` and `<name>.2.part`, a link to a file outside the folder, and a dangling link are planted, and each must keep its content or target both after a good download and after one that breaks off partway.